When a user runs into a row that another user holds, the message is built from the engine's own words, such as "deadlock" or "update conflicts". The message should instead say in plain Dutch which data is in use and by whom. When the program has a name for the row, it should name it. It should also say that nothing was changed and that the user can try again later.

Today explainedMessage handles a lost connection, a read-only database and a set of refused values by putting a Dutch explanation above the engine's text. A lock conflict gets no special handling, so the user reads the engine's wording, which says nothing they can act on. What helps them is which data is held and who holds it. DbError already carries lockHolders, and the dataset can now fill in lockedRow from the connection's row names. I check isLockConflict first and return early, and I leave out the engine text completely rather than appending it as the other branches do.

The sentence itself goes into a shared function, inUseText, because other callers probably need the same wording. With no row name it falls back to "Deze gegevens zijn". With no holders it says "in een ander venster of op een andere werkplek". A whitespace-only name counts as empty. The test should check both the named and unnamed openings and confirm that no engine words such as "deadlock" appear.